The test doubles and the path-style enum used by the tests, fuzzers and benchmarks do not follow the project's naming convention. Elsewhere, classes carry a "Cl" prefix (ClConditionDlg, ClTestStandin, ClExportApp). These names lack it. Rename the fake file system, the recording message box, the scripted condition view and the path-style enum to match, so the code reads consistently. Behaviour must not change.

The dialog test fixture holds a FakeFileSystem, a RecordingMessageBox and a ScriptedConditionView. Make takes a ScriptedConditionView&. UseWindowsPaths builds FakeFileSystem(PathStyle::Windows), and LeftOpenForCorrection compares against ScriptedConditionView::kNotEnded. Around them, the other classes follow a prefix scheme: ClConditionDlg, ClTestStandin, ClExportApp. The doubles and the enum stand out because they lack it. I'm renaming them to ClFakeFileSystem, ClRecordingMessageBox, ClScriptedConditionView and EnPathStyle. The "En" prefix marks an enum in the same way "Cl" marks a class.

This is purely a rename, so every use site has to move in the same step or the build breaks. That includes this fixture, the path and dialog fuzzers, the rewrite benchmark, the app test and the path-helper tests. The enumerators stay as they are (Windows, Posix), and so do members such as kNotEnded, AddFolder, files and created. Only the type names change. A type alias for the old names is one option, but it would keep the inconsistency alive, and I want a clean cut. I still need to search the rest of the project, including headers and any helper taking a PathStyle, for leftover references. No new test is needed. The existing tests, fuzzers and benchmarks should compile and pass unchanged, which confirms the rename changed no behaviour.